When no gas can hold a water's CO2 at its typed pressure, the pressure search keeps raising it up to 2,000 atm. That can settle on a pressure some forms cannot take. A water at pH 4.01 and 77 F was held at 16,222 psia, which the what-if axes cannot run because they end at 14,700. The search should go no higher than the lowest of the forms' highest pressures (100,000 kPa), so that every form and the what-if accept the page's pressure. Where nothing holds the water up to that pressure, the result should be "none".

Today, PressureHoldingGasesNoneHolds starts at the water's own pressure and steps up by kNoGasStep (1.5). It stops at kMostNoGasAtm, which is 2,000 atm, chosen as twice the forms' 1,000 atm. The trouble is that "1,000" is a different limit in each unit. kHighestPressure lists 1000 atm, 1000 bar, 14,700 psi and 100,000 kPa, and the smallest of these in atm is 100,000/101.325, just under 987. A pressure found between that and 2,000 atm is valid chemistry, but it leaves a page the what-if cannot reproduce. I plan to set kMostNoGasAtm to that smallest limit, matching the kFormsHighestAtm figure the generated-water checks use, and to reword the header comment to match.

Lowering the cap is better than widening the what-if axes. The axes follow the forms' limits, and the rest of the product assumes those limits. Capping the search keeps every returned pressure inside them. The cost is that a brine which only some gas above roughly 987 atm can hold now comes back as none. The pH 4.43 brine that PHREEQC holds near 750 atm still falls under the cap.

In the pipeline, HoldItsGasesUnderItsPressure decides whether a trial found no gas from run.co2HeldByNoGas alone. A trial can also end with no positive pCO2 next to its CO2, and that means no gas held it either. In that case the closure should return NaN instead of a gas total, so the search keeps climbing and does not take it as a root. The test I write should use !(pCO2 > 0) so that a NaN pCO2 also counts as no gas.

The tests currently split the case into two functions. FindsTheLowerRootWhereTheGasesStandOrNone calls PressureHoldingGases starting from 1 atm and checks a trial count per case. RaisesThePressureOfAWaterNoGasHoldsAtItsOwn calls the none-holds variant from 66 atm and checks only the shared cap of 48 trials. Both run the same checks: closeness to the root, gases at or below the pressure, and the last trial at the returned pressure. I will merge them. Each case gets a noneAtStart flag that picks which entry point to call, and the second test goes away. This also gives the none-holds cases a per-case trial bound they did not have before.

The cases need care at the edges. In the case where gases stand at 400 + 0.5p from 700 atm, the root at 800 is above the first pressure that holds any. A short search should find it, so I bound it at 12 trials. In the case with 0.2p from 700, the gases sit below the pressure, so the answer is the boundary itself at 700. Bisecting between a failing step and a holding one takes longer, so I allow 24. The case that never holds is the important one. It used to fail below 2,500 atm, which returns NaN under either cap and so tests nothing about the new one. I will move its threshold to 990 atm, just above the new cap and well below the old 2,000. That way the test fails if the search ever looks past the forms' limit.

The comment above the merged test needs to describe the none-holds behaviour, ending with "none up to the forms' highest (100,000 kPa), none". It should also say that the struct's new field records whether no gas holds the water at its own pressure. Other callers and tests that assume 2,000 atm probably exist, and I still need to look for them.